Generating a web entry is slow today because the spider fetches pages and the files they show one at a time. Each transfer waits for the one before it, even when the server could handle several at once. Users want to choose how many transfers of one web entry may run at once. The choice should appear in the preferences dialog next to the Modern Web options. It should be saved in the settings file and read back on the next start. A value of 1 should keep today's behaviour of one page at a time. Values outside the allowed range, or ones that are not numbers, should fall back to a sensible default.

This header declares the settings key names, the number ranges the preferences dialog allows, `ReadSettings`, and the `PreferencesInput` struct the dialog fills and applies. `ReadSettings` currently reads the groups Disk Buffer, Browser, Proxy, Briefs and Modern Web. No group or key exists for how many transfers one entry may run at once. The generation side is getting a look-ahead that fetches the items after the spider's current one. It needs a connection count from the settings, so the count has to exist here first.

I'll add a "Connections" group with a "Transfers At Once" key. I'll add bounds `kMinConnections` = 1 and `kMaxConnections` = 16, and an `int Connections = 4` in `PreferencesInput`, matching the default in `Settings`. Reading goes through the existing `StoredNumber` helper, so handling follows the other numbers. A value that isn't a plain decimal in [1, 16] gives the default of 4, and an absent or empty value keeps what `settings` already holds. I'll update the `ReadSettings` comment to list the new group and the default. A separate group keeps the INI readable and leaves the Modern Web group's keys alone, even though the dialog field sits on that page. The lower bound of 1 matters because 1 means one page at a time, i.e. no look-ahead. Zero makes no sense as a count of transfers.

Elsewhere, `PreferencesFrom` copies the value into the dialog, and `DoApply` writes it with `std::to_string` and stores it in `settings`. The dialog gets a number field with the same bounds. In the settings I/O test, `Fields` should compare `Connections`. A sample value of 8 should round-trip as "Transfers At Once=8" in its own section.